The program's prompts are too thin for the workflow people expect from a desktop recorder. If saving fails, the user sees one bare warning with no way to get at the underlying reason. When a recording has unsaved changes, the only choices are yes or no, so the user cannot save first, throw the changes away, or back out. There is no way to pick a printer and its settings before printing. The open and save dialogs always start in a default location, not the folder the user last worked in. All of this should behave the way users expect from other desktop applications.

Right now TQtPrompts offers a yes/no question, a plain Warn that puts up a QMessageBox warning with only the text, and two file choosers. Each chooser builds its QFileDialog with an empty starting directory, so every open or save begins in whatever Qt treats as its default. The main window is gaining a status bar, a recent-files menu, drag and drop, and remembered settings, including a last folder it hands to the prompts through SetStartFolder. All of that only pays off if the dialogs start in that folder, so the empty QString in both choosers becomes StartFolder(). The folder itself is probably stored on the TPrompts base, because SetPrompts copies it from the old prompts to the new one, and it still needs a look there.

I am adding three capabilities to the Qt implementation, and the scripted test prompts in both test files override them. WarnWithDetails builds a QMessageBox so it can call setDetailedText, which puts the long reason behind a "Show Details" control and keeps the short message readable. AskSaveChanges uses Save, Discard and Cancel buttons with Save as the default and Cancel as the escape button, so pressing Esc or closing the box means Cancel. It maps the result onto a three-way SaveChoice, and anything unexpected also becomes Cancel, which is the harmless outcome. I considered reusing the yes/no Answer for this, but it cannot tell Discard apart from Cancel, and that difference is the whole point.

SetUpPrinter runs a QPrintDialog on the caller's QPrinter and returns whether it was accepted. This dialog only chooses a printer, and actual printing stays under File > Print. Because of that, I retitle it "Printer Setup" and relabel its accept button "OK" by finding the dialog's QDialogButtonBox children. If a platform dialog has no such box, the loop simply does nothing, which is acceptable.

The tests fake all of this. Warn records an empty detail so the warnings and details lists stay parallel. AskSaveChanges falls back to Cancel when the script runs out of choices. SetUpPrinter switches the printer to PDF output on the file the test sets, or reports cancel when no file is set. Tests should pin down that load confirmation handles Save, Discard and Cancel, including a save that fails, and that the window title starts as "Untitled recording[*]" without the modified mark.